Reading a painting and the meshes happens one after the other, so a large image makes the user wait for its decode before any mesh reading begins. The two inputs don't depend on each other, so the wait is wasted. The "read" phase should take about as long as the slower of the two, not their sum. Error reporting must not change: when both the painting and a mesh are broken, the message about the painting still comes first, because the painting is named first.

Right now `Run` calls `ReadPainting` to completion, adds the EXIF orientation note, and only then builds the `Progress` and calls `ReadMeshes`. Nothing in the mesh read needs the painting, so I'll start the decode with `std::async` using `std::launch::async` before `ReadMeshes`, and collect it afterwards. I capture the path as a value in the lambda so the worker doesn't touch `options`. The launch policy has to be forced. With the default policy the work could be deferred and run at `get()`, which would make it sequential again. When no `--image` is given the future stays invalid, and everything checks `valid()` before `get()`.

The hard part is which error wins. If `ReadMeshes` throws, I catch it. If the painting future is valid, I call `get()`, so a painting error is rethrown in place of the mesh error. If the painting reads fine, I rethrow the mesh error. Waiting on the future there also avoids the future's destructor blocking during unwinding without the painting error being seen. The orientation note now gets pushed after the meshes are read rather than before. That may change where it falls in `in.notes` relative to any notes the mesh reading adds, so its place in the output should be checked. I also need `<future>`. A test should pass both a damaged PNG and a malformed OBJ and expect the PNG message, pinning that ordering.